When a second copy of the program runs on its own database, its window opens exactly on top of the first one's. The two look like a single window, and the one underneath is hard to reach. A window that opens should sit a step beside any other copy's window it would cover, and its title bar must stay on screen.

Today the header offers reachableGeometry, which keeps a window within the screens. Nothing looks at the other instances' windows, so two instances restore the same saved rectangle and stack exactly. I'll add a pure function, clearOf(wanted, others, free), next to reachableGeometry, plus a kCascadeStep of 32. It shifts the window diagonally by one step at a time. It counts the window as covering another when the two top-left corners are less than half a step apart on both axes, which catches near-misses a few pixels off. A plain intersection test would move the window off every neighbouring window, which is too much.

It tries up-left first, then down-right once the title bar (kTitleBarHeight tall) would leave the free area. Each step clears at most one corner, so others.size()+1 steps are enough. If nowhere is clear, it keeps the wanted rectangle. The others' rectangles come over D-Bus through a new Geometry call. Tests should pin down the cases "on one window", "on two", "a few pixels off", "top-left corner goes down-right" and "nowhere clear".